The log aggregation code refers to the harbor, kestle, common and maintenance-server configuration identifiers as if they sat directly in the ZelConfig namespace. They are now meant to be reached through ZelConfig::ConfigPath, the class whose path functions they are passed to, so these references no longer line up with how the configuration API is organised, and probably no longer compile. The log aggregation helper and the collections folder lookup should build against the scoped identifiers again. They should resolve exactly the same config files, base directories and dynamic data folders as before, so collected logs and settings are unaffected.

Every path lookup in LogAggregationHelper goes through ZelConfig::ConfigPath: GetPath for the service ini files, GetBaseDirectory for the config folders and the ZEL root, and GetBaseDynamicDataFileDirectory for the harbor dynamic folder. The arguments, though, are spelled ZelConfig::cfg_harbor_service, ZelConfig::cp_kestle, ZelConfig::cp_common and so on, as if they were namespace-level names. ExtractHarborSettings and ExtractKestleSettings build a QSettings from that path and read the "Service" group, so they depend on the same lookups.

The cause is that these identifiers are now expected to be reached through ConfigPath rather than the bare namespace. That probably comes from a change in the config header, which I still need to confirm. The call sites are simply using the old spelling. The fix is to qualify each one as ZelConfig::ConfigPath::cp_… or ZelConfig::ConfigPath::cfg_…, so the key and the function that interprets it read as one API.

I could add namespace-level aliases or using-declarations in the config header so the old spelling keeps working. That would hide the move and leave two ways to name the same value, and it would touch a shared header for every consumer. Another option is a local using-declaration at the top of this file. That is shorter, but it obscures which scope the names come from. Qualifying each use is mechanical, easy to review, and matches how GetPath and GetBaseDirectory are already written at these sites.

This is not limited to one file. The CollectionsFolder function beside LogFileAggregator passes ZelConfig::cp_maintenance_server to GetBaseDynamicDataFileDirectory and needs the same qualification. I should search the whole project for any remaining unqualified cp_ or cfg_ uses under ZelConfig, since the compiler will only report them one translation unit at a time. The identifiers I touch here are cfg_harbor_service, cfg_kestle_service, cp_harbor, cp_kestle, cp_common and cp_maintenance_server. I should check that ConfigPath actually declares each of these under the same names. If one was renamed rather than just moved, qualifying it would point at the wrong thing or fail to build.

Runtime behaviour should not change, because the same values reach the same functions. A clean build is the main check. Beyond that, a test should pin down that GetHarborConfigFile, GetKestleConfigFile, GetHarborConfigFolder, GetKestleConfigFolder, GetHarborDynamicFolder and GetZELRootConfigurationPath still return the expected paths. CollectionsFolder should still resolve the maintenance server's dynamic directory. ExtractHarborSettings and ExtractKestleSettings should still read Username and the channel count from a sample ini placed at the resolved location.